Tests that check written vCard and iCalendar files against Python's reading of them start a separate Python process for every file they check. For tests that write many files, these Python starts take most of the test's running time. I want such a test to be able to collect all its files and the expected values, check them together in one Python run, and still name the file that disagrees when a check fails.

Today the helper `RunPython` takes a directory, a script, a list of arguments and a time zone, and returns a `PyResult` with an exit code and the output. The check scripts `kVCardCheck` and `kICalendarCheck` read a file and compare it with expected JSON. A test that checks many files calls this once per file, so it pays the interpreter start each time. The scripts are probably already able to take several file and JSON pairs as arguments, or they need a look to make sure they loop over pairs and report which file fails. I add a small RAII class in this shared test header. It owns a `TempDir`, hands out numbered paths through `Next()`, and on `Expect()` writes the expected JSON beside the file and records the pair. `Run()` makes a single `RunPython` call and clears the arguments, and the destructor calls it. Because of that, a test just lets the batch go out of scope and the check still runs.

The header needs gtest for `EXPECT_EQ`. Copying the class is deleted so the batch cannot run twice over the same directory. An empty batch skips Python entirely. The time zone defaults to "UTC" but can be passed in. A test should write several files, one with a wrong expected value, and confirm the failure output names that file. It should also confirm that a batch with nothing expected never starts Python.